Complex FFTs over matrix columns stored with split real and imaginary parts cost more than they need to. Today each column is first copied into an interleaved buffer, with the sign flipped for an inverse. It is then transformed, and afterwards split back out, conjugated and divided by n. Those extra passes over memory are wasted for every whole column of complex input and for every inverse. The result should stay bit-for-bit identical on every kernel path.

Right now FftPlan only transforms interleaved data. Forward and ForwardEither take a buffer of n complex values, and Stockham runs the stages from x with y as the other buffer, returning whichever one holds the result. So the caller in the column transform has to do the work on both ends. It gathers x.pr and x.pi into the buffer with the sign, runs the plan, and then scatters the result to outR and outI, conjugating and dividing by scale for an inverse. I'd rather have the first Stockham stage read the split parts directly, and the last stage write them directly. I'll describe that input and output with a small SplitLine struct. It carries re, im (null for real input, which reads as zero imaginary), sign, yr, yi (null means the imaginary part is not written), conjugateScaled and divisor. Stockham gains an optional SplitLine pointer, and a new ForwardSplit entry point passes one in. Because the plan still needs a buffer of n complex values plus the kernel's own work space, SplitWorkSize is 2n plus WorkSize().

The kernel ops need LoadParts, StoreParts that tolerate a null im, and Divide. The division has to happen after the conjugate and in the same order as the old scatter, so the results match bit for bit. I only use this path when the caller's guards hold: a stride-1 column (before == 1), a full length, not symmetric, and either an inverse or complex input. Bluestein lengths probably still need a look. The test has to pin a forward and an inverse split line against the plain interleaved results with memcmp, on the plain, AVX2 and fastest paths, across every radix and leftover length.